The --stats report says how many candidate windows were searched and how fast, but nothing about the work the distance screen did. For tuning the screen we want it also to report how many pairs were aligned, how many probe-columns those alignments covered, and how much processor time the full kernel would need for that work.

Today RunStatistics::SearchDone takes only the vector of ProbeRecord, so it can count records and nothing more. The screen's effort is probably already tracked inside the search: CandidateScreen keeps m_nAligned and m_nAlignedColumns. I plan to have SearchResult carry nAlignedPairs and nAlignedColumns alongside vProbes. SearchDone then takes the whole SearchResult rather than growing an extra parameter for each counter, and it stores the two counts in new long long members. The header needs engine/probe_search.h in place of model/probe_record.h. The onSearchDone callback in DesignRunOptions and both callers, Design and DesignShard, change to pass the SearchResult.

Text adds three lines: aligned_pairs, aligned_probe_columns, and ideal_kernel_seconds. The last is the column count times FullPassSecondsPerProbeColumn at the probe length. That rate is measured when the text is made, so the figure is an estimate, not a timing of the search. A test should check that the two counts reach the output unchanged, including zero, and that probe_records still equals vProbes.size().